The sprite editor's Collage view lays out a page of icon tiles, but nothing can be opened from it. To view one icon, the user has to read off its number, set it in the icon up-down and press Show. Double-clicking a tile should open that icon directly, the same way Show would.

Today CollageBtnClick draws the page with kiv::DrawCollage, which only returns the next icon number. Nothing records which icon went into which tile. TImage has no double-click handling either. So I need to keep the page's tiles in module state next to IconTable, as a std::vector of kiv::CollageTile filled from kiv::CollageTiles after drawing. I also need Image1DblClick, which looks up the clicked picture pixel with kiv::CollageIconAt, sets the up-down to icon + 1 and then calls ShowBtnClick. Reusing Show keeps a single path for displaying an icon.

The tiles are only valid while the collage page is on screen. Show, BMP load, loading a new file and ResetModuleState all have to clear PageTiles; otherwise a stale double click would pick a wrong icon. TImage must convert the click through its offset and zoom, ignore clicks outside the picture, and Show should scroll back to the top-left. A test should pin down several things at 4x zoom on a scrolled page: a gap between tiles does nothing, a tile opens its icon from the corner with the zoom kept, and a double click after Show is ignored.